The shop-file import step still carries its layout as a bare integer, while the rest of the import path already uses the FormatCode enum. As a result, the code keeps converting between number and enum in several places, and there are fallback rules for numbers that match no layout. The file step should work with the typed layout from start to finish, so those conversions and special cases are no longer needed.

Right now RunFileStep takes an int &formatCode. FileStepConsumer holds a reference to that int, and buildShape reads an int as well. To make this work, several adapters have been built up around it. ImportShopFileRows copies the FormatCode into an int and converts it back afterwards with FormatCodeFromNumber. CsvReader has a second read overload that takes an int, and it calls reportLayoutTo so the consumer's number changes as soon as the header is recognised. FormatTableName has an int overload that falls back to YAData. SingleImportOptions::formatCode is also an int, which ImportOneFile and the dialog both convert. Each of these is a translation point where an unknown number quietly becomes some default.

My plan is to switch the signatures in this file to take FormatCode: buildShape by value, and the consumer's constructor and member and RunFileStep by reference. After that I can delete ImportShopFileRows, the int read overload along with m_layoutNumber, and the int FormatTableName. SingleImportOptions becomes typed, so the benchmark sets FormatTaobao4 directly. The consumer still needs to see the layout update during recognition. Because recognize assigns formatCode by reference before headerRead, the FormatCode read overload should carry that change to m_formatCode, but I still need to confirm the reader is handed this same reference. The header comment on RunFileStep still talks about 1, 2 and 3 and should probably be reworded to use layout names. A test should check that a Taobao 5.x file comes out as FormatTaobao5 and that the rows land in the correct table.